Reading a skin is slower than it needs to be. For every control with children, sorting those children by layout order asks the heap for a temporary buffer, even when there are only a few children. The sort should stop allocating in that common case. Its result must stay exactly the same: children ordered by layout order, document order kept among equals, and children without a layout counted as order 0.

SortChildrenByLayoutOrder currently calls std::stable_sort on the raw RCPtr array from mChildren, ordering by each child's mLayout->layoutOrder, or 0 when there is no layout. The standard stable sort usually gets a temporary buffer from the heap. That happens once per parent during skin loading, and most parents have only a handful of children. I'll use a plain insertion sort for small counts and keep std::stable_sort above a threshold of 32. Insertion sort is stable as long as an element moves only past neighbours whose key is strictly greater. It needs no buffer and is fast on short, nearly sorted runs. A child that is already in place is skipped with a single comparison. The element being placed is moved out with std::move and the others shift by move-assignment, so the reference counts probably don't change. A count of 0 or 1 needs no work.

Since there are now two code paths, a test should run counts on both sides of the threshold: 2, 32, 33 and 70. It should use repeated keys, including negative ones, and some children with no layout. Each result should match a std::stable_sort done on (order, index) pairs.